Dates and times are written as text in several places, and each does it a little differently. Some follow the workstation's locale and some are fixed to the U.S. form. On a workstation set to another country, logs, lists, imports and windows can show or read dates in different forms. Every place should use the same U.S. short and general date, whatever the locale.

This file has its own generalDate. It writes month/day/year without padding, then adds the time as "h:mm:ss AP" through an English–United States locale, but leaves the time out at exactly midnight. The same job is done elsewhere in slightly different ways. The column value text uses QLocale::c(). XwFormat's shortDate/generalDate, UpdateLog::stamp and readCreationTime build the format from the default locale's short format and widen "yy" to "yyyy". So the results already depend on the workstation's locale, and the import copy is only one of several that can drift apart.

Rather than keep fixing each copy, I am moving them all onto one shared platform generalDate and deleting the local helper here. The callers in this file then need to resolve to the shared function, probably through an include, and I still need to check that they do. The midnight rule and the English AM/PM must survive the move. Tests should set the default locale to C, de_DE and en_GB and confirm the text stays in U.S. form, for example a follow-up date reading "Sun 4/4/2004".